The FTP test server can only serve files normally, throttled, stalled or over TLS. There is no way to make it send a listing that never ends or one that trickles in. Tests need that behaviour to check that an overlong or dribbling listing fails cleanly and within a bounded time.

Today the FtpTestServer constructor takes a root, a bytes-per-second rate and an optional TLS certificate. It turns these into at most one extra argument for the Python script: a "tls:" prefix with the certificate, "stall" for kStall, or the rate as a number. None of these modes floods or trickles a name listing. I want the connection tests and the remote-log-fetch tests to drive both cases: a full-speed listing of a chosen count of names of a chosen length, and a slow one that never stalls outright. Those tests check the listing caps and the total-step deadline.

I am adding a second constructor that takes a small description of the listing: its pace, the name length and the count. The defaults of 20 bytes and five million names act as an "endless" listing, and the header comment says the server gives up after five million names or 60 seconds. Packing this into the existing int parameter would be obscure, so it gets its own struct. Both constructors then build a mode string and hand it to a private Start. The existing modes must map to the same arguments as before, and an empty mode must add no argument. The script itself probably needs a look to learn "endless:len:count" and "trickle".